When a hotkey is captured on X11, the app only knows the raw keycode. It cannot say which key that is in the current keyboard layout without Shift, so captured shortcuts can be stored or shown as shifted symbols. Callers need a way to get a key's base keysym from its keycode, and to get nothing back when X11 is missing or the key is unmapped.

The grabber already works in keysyms: grab takes a keysym plus modifiers and resolves it to keycodes itself. What is missing is the reverse direction. Something holding a keycode, probably from a captured key event, needs the keysym that key types on its first level in the live keymap. I'll add a static helper on X11HotKeyGrabber. It takes the connection from X11Session::qtConnection() and allocates a key-symbols table through the existing KeySymbols wrapper. It then asks xcb_key_symbols_get_keysym for column 0, which is the unshifted level. Doing the lookup in X11 keeps it tied to the real layout, so no guessing from Qt's key codes is needed.

Edge cases each return std::nullopt. These are: no connection, such as on a non-X11 session; a keycode outside the valid 8–255 range; and XCB_NO_SYMBOL for an unmapped key. The header needs <optional> and a declaration with a comment explaining it. Callers still need checking. Tests should pin the out-of-range keycodes 7 and 256, the missing connection, and a letter key returning its lowercase keysym.